The download tests only build and pass on POSIX systems. One names its scratch folder from the process id, which needs a POSIX header. Another expects a raw 0xFF byte in a path to be invalid Unicode, but on Windows that byte goes through the code page and becomes an ordinary character. The tests should run the same on every platform we ship. They should also prove that a download whose name is outside ASCII, for example with accents or Chinese characters, is created on disk, gets numbered correctly and is reported back unchanged.

Right now FreeNameAsksTheRealFileSystem builds its temp folder name from ::getpid(). FileNameOfTakesTheLastNormalComponent builds fs::path("/tmp/bad\xff.txt") and expects file_name_of to turn the stray byte into U+FFFD. That test holds only where a path is a byte string. Where the native form is UTF-16, the narrow string is decoded through the active code page, so 0xFF comes out as a valid character and the expectation fails for a reason that has nothing to do with file_name_of.

For the folder name I could guard getpid against _getpid with an #ifdef. A value from std::random_device is simpler and needs no platform branch. Uniqueness only has to be good enough that parallel runs don't collide, and the folder is removed at the end of the test. For the invalid-name case I want whatever is actually invalid in the system's own encoding. I start from fs::path("bad").native() and check sizeof(fs::path::value_type). A one-byte native character gets 0xFF appended; anything wider gets an unpaired 0xD800 surrogate. Then I append ".txt" in native form. Either way file_name_of should still yield "bad\uFFFD.txt", so the test keeps its intent on both kinds of system. A short comment will explain the two branches.

The new coverage is a real file on disk whose name mixes Latin accents and CJK characters. I create it through a u8 literal so fs::path decodes it as UTF-8. Then I hand free_name the same name as explicitly escaped UTF-8 bytes in a plain std::string, which keeps the test independent of the compiler's source and execution charsets. It should see the existing file and choose " (2)" before the extension. The chosen path should compare equal to the u8-built path, and file_name_of should give back the exact UTF-8 bytes. This pins down that free_name and file_name_of convert through UTF-8 rather than the narrow native encoding. Whether they already do that on Windows still needs a look.

Nearby test support is being made portable in the same spirit: mkdtemp gives way to a random scratch folder, POSIX spawning goes, and zip_open gets a UTF-8 path. So the remaining edits in this file only concern its own portability and the new case.